The Wayland session tests miss several situations that real users hit. One is a user who has GDK_BACKEND=wayland set while both an X server and the compositor are offered. Another is a user who switches to the compact view before closing. A third is Up held on the studio field while another window takes the keyboard, so that the release goes to that other window.

We want tests that pin down the following. The program stays on the compositor and draws a window there, not on X. Closing stores the view the user chose. A held key that loses the keyboard still searches exactly once, for the studio shown when the keyboard was lost.

Today the Wayland session suite has three cases. It starts the program as the desktop menu does, with both displays offered and no backend named, and expects it on X at the stored place. It runs the program with no X server and expects it on the compositor. It runs in-process on Wayland, holds Up on the studio field, and then closes. That last case checks the stored X, Y and Studio only. Three things go unchecked: a user's explicit GDK_BACKEND=wayland being honoured when X is also there, the view setting being written on close, and a key release arriving after the keyboard has moved to another window.

The first case is the hardest to observe. A window on the compositor leaves no X window to find. However, the compositor's output is nested inside the X display, so it changes the X screen's pixels. I plan to add a Pixels() helper on XView. It reads the root window through XGetImage and XGetPixel, which needs Xutil.h. The test first waits until the screen is a single ground colour. That way a window left over from an earlier test does not count.

It then starts the program with GDK_BACKEND=wayland and waits for one of three things: at least kWindowPixels (200×200) pixels differing from the ground, an X window titled kTitle, or the program exiting. I chose that threshold because the compact view is larger than that. The checks that follow are that no X window exists, that the program is still running, that the window was drawn, and that it searched once. Checking that no X window has appeared, again at the end, guards against the program drifting to X late. I do not try to ask the compositor for its window list, because this keeps the test independent of the shell.

For the view, I extend the existing held-key test instead of writing a new one, since it already reaches CloseBox. From the studio field, Tab should reach the IDC_ZOOM tool item, which I look up through GTKGetToolbar and GetToolPos. Space should then make IsFullView false. After close, StoredValue("FULL") must be 0. Driving it from the keyboard rather than calling the handler directly exercises the real focus path. I also rename the test to say it stores the view.

For the lost-keyboard case, I hold Up on the field until it has stepped at least two. I then show a plain GTK toplevel and wait until it has toplevel focus and the program's window does not. I record the value shown at that moment and send the release to the other window. That send needs a LetGoKey overload that takes a GtkWindow, added alongside the wxWindow one in the guitest helpers. The search must happen exactly once, for that shown studio, and the field must not move afterwards.

There are two edge cases. I keep the repeat and focus results in variables and assert them only after the release has been sent, so a failed wait never leaves the key held down for later tests. The other window lives in a unique_ptr with gtk_widget_destroy, so it goes away on every path. The pixel test also asserts WAYLAND_DISPLAY and X availability up front, and points to tests/with-compositor.sh when WAYLAND_DISPLAY is missing.